The transposition table records what kind of bound each stored score is as a bare small integer: 1, 2 or 3. Callers, the probe and the tests all pass and compare these numbers without saying what they mean. Reading a check like "score_flag == 2" tells you nothing about whether that score is a cut-off, and any integer can be stored without complaint. The bound kinds should have names that explain what they mean, including how direction depends on the storing side. The compiler should reject a stray integer where a bound is expected. Behaviour must stay exactly as it is.

Today a HashEntry stores score_flag as a std::uint8_t, and save_hash_score and save_best_hash_score take the flag as a uint8_t too. look_hash_score branches on score_flag == 2. For a cut-off entry it returns the score if White's s is at least beta, or Black's s is at most alpha. Every other flag takes the second branch. The hash tests note that "flag 1 is read like flag 3". So the meaning of 1, 2 and 3 lives only in readers' heads and in scattered comments. The tests in this search file hard-code 2 for a cut-off recorded by alpha_beta_white and alpha_beta_black, and 3 for the root's best-move store when nothing beat the initial bound.

I want an enum named Bound with an underlying type of std::uint8_t. It keeps the same values: 1 when a move raised the mover's bound without a cut-off, 2 when a move reached the opponent's bound, and 3 when no move reached the mover's bound. Keeping the values and the one-byte width keeps HashEntry at 24 bytes, so the static_assert still holds and the table layout does not move. A plain enum is better than an enum class here. It lets the tests compare score_flag against BOUND_CUTOFF directly, and printing it in gtest failure messages works. Moving the flag's parameter type to Bound still rejects bare integers at the save call sites, and that is the point. I call the members "cut-off" and "not raised" rather than "lower" and "upper". Scores are White's view, so a cut-off is a lower bound for White but an upper bound for Black. The names have to describe what happened at the node, not the direction of the bound, and the header comment should say so.

While I'm here, look_hash_move's out-parameter `found` has the same problem: a bare uint8_t with magic values. I'll make it return a scoped HashMoveFound, with NONE, NOT_LISTED and AT_FRONT. Callers that ignore it, such as the root search, then simply drop the argument. Every caller of look_hash_move, save_hash_score, save_best_hash_score and save_best_hash_move_and_score needs updating. Any place in the search that builds a flag from an expression or a literal will now fail to compile until it names a Bound, which is how I find them all. I still need to check the implementation file and the whole search for flag arithmetic or comparisons such as `flag != 2`.

Edge cases: a zero-initialised or cleared entry may hold a flag of 0, which has no enumerator. Reading it through a uint8_t-based plain enum is still well defined. The probe treats anything other than BOUND_CUTOFF the way it treated a non-2 flag before, so behaviour matches. Clearing should keep the score slot's flag as it is; the existing clear test checks that a stored BOUND_NOT_RAISED survives the clear.

For the tests, the search tests should assert BOUND_CUTOFF after a killer-recording cut-off for both colours, including the case where an ordinary capture made it. They should assert BOUND_NOT_RAISED after the root search stores its best move for White and Black. The repeated-position test should seed the table with a BOUND_CUTOFF score, to show the repetition returns 0 before any probe. The hash tests should use store_score with Bound values, and check look_hash_move's return directly against HashMoveFound::NONE after a clear.

Nothing observable should change. Scores, node counts and PV lengths in the existing assertions stay the same, and only the spelling of the flag values moves to names.